Test helpers for throw-away temp folders and whole-file reads and writes are duplicated. The viewer tests have an inline copy and the updater tests have their own, and the two copies already behave differently. Tests across the project should share one helper, so that fixes and behaviour stay consistent and new tests don't add yet another copy.

In this viewer test header, TempFolder creates a directory with mkdtemp under a "tallowmere-viewer-XXXXXX" pattern. If that call fails, the path is left empty, and the destructor still calls remove_all on it. write_file creates parent folders and then writes, and read_file slurps the whole file. The updater tests declare a TempFolder of their own that throws when mkdtemp fails and uses an "updater-test" prefix. Their write_file doesn't create parent folders, and their read_file goes through a stringstream. I'm moving one version into a shared test-support header in its own namespace, and this header pulls the three names in with using-declarations, so existing test code in tallowmere::testing keeps compiling unchanged.

The shared version keeps the non-throwing constructor, skips remove_all when the path is empty, and opens files for writing with trunc. Updater tests that relied on the throw will now see an empty path instead, which probably deserves a look. The other users of these helpers also still need checking. A test should confirm that the folder exists while the object is alive and is gone after it is destroyed, that write_file creates nested parents and overwrites existing content, and that read_file round-trips binary bytes.